A recording made with the game does not always replay to the same game. It captures keys, the cursor, clicks, close requests and load jumps, but it misses two things that change play. The first is how far the view turns from the held pointer or a stick. The second is the player's own settings that affect play. If someone replays the file with a different settings file, or after turning the view with the mouse, the result drifts from the original. Recordings need to carry both, so that replaying one reproduces the session that was played.

The recording platform wraps the real platform. Each frame it notes which keys the game read, where the cursor was, and which messages it drained. At the end of the frame it writes only the changes, as script lines. The header holds comment lines for the build, seed and view distance, plus a replay hint. The view's turn from pointer or stick motion reaches the game through TakeLookMotion, and the recorder does not override that. That motion never reaches the file. Settings that change play are also left out. A replay therefore picks up whatever settings.cfg happens to hold on the replaying machine.

For look motion, I'll override TakeLookMotion. It forwards to the inner platform and adds each result into a per-frame accumulator, frameLook_, which BeginFrame resets. If the game takes motion more than once in a frame, the file should record the sum. In EndFrame I write a "look dx dy" line, but only when either component is non-zero. Idle frames should not fill the file. I put the look line after the key changes and drained messages, so the line order within a frame stays stable. The script format and ScriptEvent gain a Look kind that uses x and y as counts, so the replay side can feed the motion back in.

For settings, WriteHeader takes a list of name/value pairs and writes each one as "setting name = value". These go after the comment lines and before any event, because the parser rejects settings after the first event. Choosing which settings count as "changing play", and reading them, is the caller's job, so the recorder only formats them. The names must be settings.cfg's names so the parser can check them the same way. Whether the caller actually passes the right set still needs a look where WriteHeader is called.

While I'm in here, the recorder has a long list of overrides that just forward to inner_ for the window, swap buffers, sleep, the calendar, dialogs, undo failures and flushing saved files. The script player probably needs the same boilerplate. Rather than copy it again, I'll make RecordingPlatform derive from a ForwardingPlatform base. That base holds inner_ and forwards everything by default. The recorder then keeps only PollMessage, IsKeyHeld, CursorPos and TakeLookMotion. The constructor initialises the base instead of inner_, and the member moves out of this class.

Key names come from the shared input names header now, through InputName, in place of KeyNameForScript. The parser and recorder should agree on one table, and settings key bindings probably use it too. If InputName's spelling differs from the old names for any key, old recordings could stop parsing. Round-trip tests should catch that.

Tests should check several things. A frame with pointer motion writes exactly one look line with the summed dx and dy. A frame with no motion writes none. The accumulator resets between frames. The header's setting lines appear before any frame line and parse back into InputScript.settings. Every key code the recorder can write parses back to the same code. A recording that is re-parsed and replayed should give the same key, look and settings events.